When a request is read from its store a piece at a time, the notice we generate for it carries an empty or useless copy of the original message. The whole message isn't held in the request in that case. Such notices should still show a meaningful original, made from the request's subject and text.

OriginalOf hands the notice whatever doc::ReadWholeMessage returns for the request, and only builds a message from the request's own values (sender, subject, text) when that returns nothing. Sending now takes the whole message as a separate byte source for requests streamed from their store, so the request itself probably carries the whole-message tag with no content. ReadWholeMessage then likely yields an empty string rather than nullopt, and the notice's original ends up blank.

I could pass the byte source into OriginalOf too. But that stream has probably already been consumed by the send, and rereading the store just for a notice seems unnecessary. So I'll check the first kWholeMessageTag value. Only when it is present and non-empty will I defer to ReadWholeMessage, and I'll keep the fall-through if that still returns nothing. An absent tag behaves as before. Tests should cover three cases: an empty tag yields the subject-and-text message, a real held message is still returned verbatim, and a missing tag builds the message as it does now.